When a season has auto-save turned off, opening the save-options dialog and checking the auto-save box gives an interval of zero. That interval is unusable. Checking the box should instead offer the dialog's usual proposal of ten minutes, so that confirming actually enables auto-save.

Right now Tf_OptionSauve::FormShow reads Saison->OptionSauvegarde(0). It checks cc_SauveAuto when that value is nonzero, and it always pushes the value into ud_TempsAuto with SetPosition. For a season without auto-save the value is 0, so the spin box is overwritten with 0. Whatever default the form designer placed there is wiped out, and checking the box afterwards yields a zero interval. I'll call SetPosition only when minutes is nonzero, so the box keeps its proposal. Forcing a literal 10 in code would be the other route, but it would duplicate a default the form already carries. Seasons that do have an interval still show their own value.

The test sets the season's option to (0, 0) and opens the dialog. Inside it, the box should be unchecked and Edit12 should read "10". The test then clicks cc_SauveAuto and expects the dialog to return mrOk. After that it checks that the season stores 10 and that options->Tag is 1. The existing tests already cover unchecking and the bounds on the interval.